The tick-driven input script can press keys, move the joystick, send Ctrl-Break and leave marks, but it cannot act on files. Testing how a program copes when a file it relies on disappears mid-run therefore needs manual work. I want a script statement that deletes a named file at a chosen tick, so such tests can be scripted and repeated under DOSBox. A real DOS would not allow this from the tick handler, and the header comment should say so.

Today `Read_Statement` recognises keys, the button statements, sensor, break and mark. Each becomes an `Event` with a `Kind`, and `Play` dispatches on it from the tick. Events that carry data, such as sensor, store their values through `Add_Value` in `S.Values`, addressed by `First` and `Count`. A file name fits that same storage if I keep one character per value. I then need no string pool and leave `Event` unchanged. I add a new kind before `Ev_Mark`. The enum values are probably used only symbolically, but that is worth a check. The parser takes the next `Word` and reports "file name expected" when it is empty.

At play time I copy the characters into a 64-byte local buffer, truncate at 63 characters, and add a terminating zero. I then call DOS function 41h with DX pointing at the buffer. This assumes a tiny/small model where the buffer sits in DS, so taking the low 16 bits of its address as the offset should work, but I should confirm what `Regs` and `Dos` expect for DS. I ignore errors: a missing file is simply left alone. Calling DOS from an interrupt tick is not reentrant on real DOS, so the header comment warns that only DOSBox tolerates it. A test should confirm that the file vanishes at the given tick, that a name over 63 characters gets truncated, and that `remove` with no name gives the error.